The common header mixes general helpers (option parsing, file opening, path comparison) with rules that belong to the question bank's own format: the difficulty, correct-answer and answer-count checks and the list of encoded tags. They should live with the bank code, so that verifica and compila share one home for the format rules.

Today the common header declares ProblemaDifficolta, ProblemaRispostaCorretta, ProblemaNumeroRisposte and TagCodificato, and the common source defines them. The first accepts difficulty 1, 2, 3 or 9. The second wants the correct answer within 1..risposte. The third reads an "NR:" payload as a decimal from 1 to 5. TagCodificato matches QD:, R1:–R5:, HI:, LE:, NO: and IM:. None of this concerns options or files. It is the bank format, duplicated in spirit wherever verifica and compila check a question line. I take the four functions out of the common header and source and have the header include bank/sorgente.h. That way every file that includes the common header keeps seeing the declarations without editing its includes, which is less churn than finding each caller.

The bodies and messages must carry over unchanged to the bank module. I still need to confirm that sorgente.h declares them with identical signatures, and that it does not include the common header back. A mutual include would break. Tests should pin down the accepted difficulties, the bounds of NR, the correct-answer range and the exact encoded-tag set.